The ordering test starts two server processes at the same time, but both run in the test's own working directory. Whatever a process keeps in its working folder is then shared between them, which two separate installations would not share. The test could pass or fail for the wrong reason. Each process should run in a working folder of its own, beside the fixture's folder, so the test checks only what the shared spooler and numbering do.

Today `Spawn` calls `posix_spawn` with no file actions, so each child inherits the test runner's current directory. Both the A and B processes therefore start in the same place. Whatever a server process reads or writes relative to its working folder lands in one shared spot. That probably includes its journal of sent tickets, which should still be confirmed. Such sharing can hide or invent duplicates and losses, and those are exactly what `TwoProcessesSendingAtOnce…` exists to catch. I want each process isolated the way two real installations would be, with only the spooler between them.

Changing the test runner's own directory is no good, because the two children run at once and need different folders. So `Spawn` takes a folder and adds a chdir file action through `posix_spawn_file_actions_addchdir_np`. This is a glibc extension, so the build's libc needs a check. The actions object has to be destroyed whether or not the spawn succeeds, so I keep the result and return the pid or -1 afterwards. The test creates `folder + "/A"` and `folder + "/B"` before spawning. The chdir happens in the child before exec, so a relative executable path in `argv[0]` would then resolve against the new folder; that path needs a look, and it probably has to be absolute. Relative paths in the job arguments need the same look. The test should still assert that both pids are positive, that both exit with 0, and that no number is given twice and no item is lost or reprinted.